Drawing the model through the vertex-array path runs with GL blending on for every face, even though model colours are opaque. On a software renderer this forces a framebuffer read for each fragment and makes frames needlessly slow. Blending should stay on only where a texture's colour-keyed texels must let the background through. The picture must not change, and the axes, grids and backdrops drawn after the model must still blend.

Right now drawScene applies the root placement and calls drawEntity with whatever blending state the frame set up, which is on. drawSubEntity then hands each sub-entity to its arrays with that same state. Blending an opaque fragment gives the fragment itself, so blending only matters for textured sub-entities, whose colour-keyed texels are see-through. I'll turn blending on just around the textured draw in the VertexArrays branch and off for everything else. The face-by-face branch stays as it is so it remains a fair yardstick with the frame's own blending. To avoid a glEnable or glDisable per sub-entity, I'll track the state in a blending_ member behind a setBlending helper that only calls GL when the state changes. drawScene sets blending_ to true just before drawEntity to match the GL state.

The edge case is leaving blending off for whatever is drawn after the model. A scope guard in drawScene that re-enables GL_BLEND on exit covers every way out, exceptions included. A test should check that solid and textured frames render the same pixels as before, and that GL_BLEND is on after drawScene. Because state carried over from one benchmark kind could skew the next, the frame benchmark should probably measure each kind in its own child process.